The Advanced dialog of the installer only lets the user pick a name format. Uploads also need a choice of connection security (for example implicit TLS) and of data-connection mode (for example passive), or some servers cannot be reached at all. These choices should live in the same dialog and follow its rules: OK keeps them, while Cancel or the close box restores them. Their starting values should come from the descriptor through `Security=` and `DataConnection=` lines. An unknown value, such as `Security=Kerberos`, must be refused when the form is created, not silently ignored.

Today the Advanced dialog has one radio group, reached as `FormatItems`, and the form reports only `NameFormatIndex()`. The existing test clicks an item there, checks `ItemIndex()`, and ends the dialog with OK, Cancel or the close box. It then checks that the form kept or restored the index. Nothing carries a security or data-connection choice, so the dialog has nowhere to put one.

I want each group in the dialog to be the same kind of object, a choice group with `Items` and `ItemIndex()`. The name format moves to `Format`, and `Security` and `DataConnection` sit beside it. That lets the test loop over all three, and the dialog can snapshot and restore them together, rather than copying the format's special handling twice. I am keeping them in this dialog instead of a new one so OK, Cancel and close-box behave the same for every choice. The form exposes the result as `ConnectionChoice()`. The test casts its `security` and `dataConnection` fields to int and compares them with the item index, so the enum order has to match the item order. The form also holds a `startOptions_` member for the descriptor's or the remembered choices. The form interface and the fake form in the test helpers gain `ConnectionChoice` and `ConfirmCertificate`, and the fake records every certificate question it is asked.

The existing OK/Cancel/close-box sequence should now click the same index in all three groups and check that all three agree after each ending. A second test should load a descriptor with `Security=ImplicitTLS` and `DataConnection=Passive` and expect both groups to start at item 2. It should then reset the windows, load `Security=Kerberos`, and expect `Create()` to throw `EDescriptorValue`. A value that is accepted without complaint would otherwise leave the user on an unintended connection mode.